The end-to-end test support has its own quoting helper that only forwards to the platform's shell-quoting function. Meanwhile the CLI runner builds commands with hand-written single quotes around paths, so an odd path would break it. All tests should quote shell arguments through one shared function, so quoting behaves the same everywhere.

Today e2e::Quote is a one-line wrapper around platform::testing::ShellQuote. The sim::testing RunCli helper goes its own way and glues literal single quotes around the machine root, the program path and the stderr file, so a path containing a quote would break that command. I will drop the wrapper and bring ShellQuote into the e2e namespace with a using-declaration in the header, so existing callers keep an unqualified name. That is cleaner than keeping an alias that reads as if it quoted differently. Every caller moves to ShellQuote. In this file that means the install-failure cases and the test that runs the run script without HOME, XDG_DATA_HOME or TARSEL_MACHINE. The same goes for Scenario::Install and RunAt, the daemon, sharing, admin-server and CLI tests, and RunCli.

While I am in RunCli, it reads stderr through platform::ReadFileBounded with a 1 MiB cap, falling back to "" when that read yields nothing. The edits in this file only rename calls and rewrap lines. The status and message expectations are unchanged, so the existing tests should pass as they are.